When a plate sits on the pole's side of the camera's aim, its horizontal angle comes out negative. The frame verification then rates the maximum-horizontal, maximum-vertical and angle-sum rules with that signed value. A plate seen steeply to one side passes, or the sum looks smaller than it is, while the same plate mirrored to the other side fails. The rules should judge how large the angles are, whatever side they fall on, as the plan's own checks do. The pose table should still show the signed angles so the user can tell which side is which.

In the frame verification path, measuredValue maps each per-point rule to a number taken from the solved PlateGeometry. For maxVerticalDeg and maxHorizontalDeg it returns g.verticalDeg and g.horizontalDeg as they are. For maxAngleSumDeg it returns their plain sum. Those angles carry a sign, because the pose reports which side of the aim the plate sits on. A plate towards the pole gets a negative horizontal angle. Set against a "max" limit, a negative value always looks comfortably inside it, and in the sum it cancels part of the vertical angle. So a plate 34° off to the pole side passes, and its mirror image on the track side fails. That is plainly wrong: the legibility of a plate depends on how obliquely it is seen, not on which way.

The cause is that the rules use the same signed numbers the table displays. I don't want to strip the sign from PlateGeometry itself or from the pose's measured values. The user reads those to see which side a plate lies on, and other code probably relies on that. The fix belongs where a value is handed to a rule. I'll take std::fabs of each angle in those three cases, and make the angle sum the sum of the two magnitudes. The comment above measuredValue should say so: the table keeps the sides, the rules take sizes, as the checks do. The other cases in the switch are sizes or counts already. maxObservationDeg is built from an offset and the slant, and I leave it alone here.

On edge cases, a negative vertical angle gets the same treatment. A plate above the camera's line of sight is still seen at that slant. Taking the sum of magnitudes, not the magnitude of the sum, is what matters for the angle-sum rule. With opposite signs, |v + h| would understate the combined obliqueness just as the current code does.

For the test I want a mirrored placement. I'll mount a wide lens 5 m up, aimed straight down the road at 12 m with h = 0, so the aim line is the axis of symmetry. I'll project the four plate corners at ±y across with planFramePixel and feed them to verifyFrame. Then I check, for both sides, that the rated horizontal value matches the expected magnitude and that each rule's status matches the table. The shown horizontal angle's absolute value must also match, which confirms the display agrees with the rated size. The two sides' angle-sum statuses must be equal. I'll lift the angle-sum limit to 50 in the profile so its cases aren't decided by the default.

I'll pick three rows with hand-checkable arithmetic. The first is clearly beyond the limits: atan(6.69/10) ≈ 33.8° horizontal fails. The second is near the limit, 28.7°, which falls within 10% of 30 and is marginal; its vertical angle of 38.6° fails and the sum fails too. The third sits well within, 20.0° horizontal and 21.4° vertical, for a sum of 41.4 that passes against 50. Naming the parameters and giving PrintTo keeps a failure readable, and each expectation inside the loop over the two sides carries a note of which side it was checking.

Since the checks elsewhere are said to use magnitudes already, there's probably nothing further to align. Still, I should look over other consumers of the signed angles to be sure none feeds a max-style comparison.